Screen reader users hear only a product's name when they move through the product list. The SKU, stock and unit, low-stock warning, selling price and cost price are all missing. The spoken text for each product row should carry those details, as the other list screens are starting to do.

Today `ProductListModel::data` returns `productAt(row).name` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The accessible text is therefore just the name, and the details that the card delegate probably paints visually never reach a screen reader. I'll split the two roles. DisplayRole stays the plain name, because the view and any sorting or filtering likely rely on it. AccessibleTextRole gets a composed sentence. I'll build it with the shared `spokenRow` and `spokenAmount` helpers, so I need to include "core/format.h". The person, ledger, return and book models use the same helpers, and sharing them keeps amounts and separators consistent across screens.

There are edge cases. `sku` is optional, so I pass `value_or(QString())`. The low-stock phrase is empty unless `TradeText::isLowStock` holds. I'm relying on `spokenRow` to skip empty parts so there are no dangling commas, which is worth checking. Stock is read through `TradeText::whole` followed by the unit. A test should check that a low-stock product without a SKU yields the name, stock, "low stock", price and cost, with no empty segments.